The main window has no way to start the route monitor from beside the other command buttons. A Monitor button is wanted on the command row, right of MPing, spaced like Trace, Ping and MPing. It should enable and disable with the other commands. The Graph button must still stay clear of every control, now including Monitor, at any window size.

Today the layout pass puts the Graph button at whichever is larger: the protocol frame's left edge, or MPing's right edge plus the graph gap. The layout test checks exactly that and checks that Graph overlaps none of the other controls. Once a Monitor button sits right of MPing, that rule would let Graph land on top of it. So I place Monitor first, one command gap past MPing's right edge and level with it. Then I anchor Graph to Monitor's right edge rather than MPing's. I keep the frame's left edge as the other bound. The layout controls struct gains the Monitor widget, and the window creates, connects and enables it like the other command buttons.

The test should pin Monitor's spacing against the existing Ping-to-MPing spacing instead of a hard-coded twip value. Twips round to pixels, so a tolerance of one pixel is fair. It should also check that Monitor shares MPing's top. It should check Graph's left against Monitor's right plus 9 pixels, or the frame's x if that is larger. Monitor joins the list of controls Graph must not overlap, at all three window sizes.